The benchmark sources don't match the project's formatting style. Some one-line spdlog benchmark bodies run past the column limit, and a function signature elsewhere is wrapped when it would fit on one line. Reformat them so the formatter reports nothing and later edits produce clean, review-friendly diffs.

Each benchmark here is a one-line wrapper. `BM_Spdlog_WholeCall_1Line` and `BM_Spdlog_WholeCall_3Lines` forward to `log_with_spdlog` with `*make_stderr_logger()` and a bool flag. The two spdlog definitions are a little longer than the `BM_CoreLogger_WholeCall_*` ones next to them, so they probably go past the configured column limit. The formatter would break them. Elsewhere, the `discard_text` signature is split across two lines even though it fits on one. The `BM_Spdlog_Compose_*` pair is one-line wrappers like the `BM_Spdlog_WholeCall_*` pair. So this is formatter drift, not a behaviour problem.

I'll let the formatter's output decide. The spdlog wrappers become short braced bodies, and the CoreLogger one-liners stay as they are because they fit. I won't hand-tune or shorten names to squeeze lines under the limit, because that would drift again. Nothing semantic changes: same calls, same arguments, same `BENCHMARK` registration order. So there is no behaviour to test, and the real check is that the format check passes cleanly on both benchmark files.